Calling entry_ui_page with a page id that is not in the page table should be refused. It should return -1, call no page start or destroy hook, keep the main page as the running page and leave its pager visible. Today nothing in the tests holds this, so a bad id from a caller could reach past the table without anyone noticing. Separately, these tests capture stdout through googletest's internal API. That API is not meant for test code, and a capture left running can spill into other tests. The suite should capture output the same way the other test files do.

The page-framework tests cover entering and leaving the WiFi page. They check the recorded hook calls, the pager's hidden flag, the page statuses and ui_run_page.run_page_id. No test gives entry_ui_page an id outside ui_page_table. entry_ui_page probably uses the id to index that table, and I still need to check whether it tests the bounds first. The test I want to add makes refusal the required behaviour: the return value is -1 and nothing else happens.

I start the UI and then clear calls, so that the hooks run by start_ui do not count. Then I loop over three ids, each under a SCOPED_TRACE so a failure names its id. The ids are -1 for a negative value, PAGE_ID_COUNT for the first index past the end (the off-by-one case), and 1000 for a value far out of range. For each id I check that the return is -1, that calls is still empty, that run_page_id is still PAGE_ID_MAIN, and that the pager has not been hidden. The last check matters because entering WiFi hides the pager, so a half-completed switch would leave a visible trace. If entry_ui_page does not refuse these ids yet, it needs a range check at the top.

The same file reads stdout with testing::internal::CaptureStdout and GetCapturedStdout. I am replacing those with a scoped StdoutCapture object from a shared header. The other test files, covering the airable requests, backends and comm manager, switch to it too, so every file captures output the same way. I prefer a scoped object to the paired internal calls because the capture then probably ends when the object leaves scope, even if the test exits early. With the paired calls, an early exit leaves the capture running into the next test. The internal API is also not a supported interface.

For the two WiFi tests, the checks stay exactly as they are. Only the capture changes: out is still read right after entry_ui_page, and I still look for the run_page_id_status line in it.